Tests wire received MIDI to the program through a process-wide table of receive hooks that each fixture fills in and has to remember to clear in TearDown. A fixture that forgets leaks its callbacks into later tests. The clock-runner fixture also calls a special install function just to get clock ticks to the layer runners. Tests should instead supply receive targets scoped to the fixture's lifetime, so nothing shared needs clearing.

Right now the ClockRunner fixture calls MIDI_Module::installRunner() in SetUp. That fills receiveHooks().Runner_RUN_A and Runner_RUN_B with the module's own runner functions. TearDown then resets receiveHooks() to empty by hand. Other fixtures follow the same pattern: the receive test assigns every hook into the global table, and the flood-over-JACK tests read hooks straight from it. Any test that skips the reset leaves stale lambdas capturing `this` for whatever test runs next. installRunner exists only to copy the runners into that table, so I'm removing it along with the includes it needed.

With a receive-targets interface in place, each fixture can own a test fake as a member, and the fake lives and dies with the fixture. Here I point its runner_RUN_A and runner_RUN_B at MIDI_Module::Runner_RUN_A and Runner_RUN_B, so the received F8 clock still advances the layers as the start-up wiring would. The manual hook reset in TearDown goes away. Members are destroyed after TearDown runs, so the layer shutdown in TearDown still happens while the targets are installed. That ordering probably doesn't matter here.

The test itself stays as it is. It should still show that each layer counts clocks at its divide and draws its cursor only when shown.